In the balance request form (TfrmSolicitacaoIS), the worker grids list each bond's PIS/PASEP, name, admission date and category. They do not show whether the bond is already taking part in a movement, closed or processed. The tree and the rescission balance confirmation screen already show that state as an icon. Without it, a user choosing workers for a request cannot tell which bonds are already in the movement. The workers grids should show each bond's movement state as the same icon the tree uses, in a narrow first column.

Today ShowWorkers builds each worker row from a TRegRegistro. The row is the formatted PIS, the worker name, the admission date reformatted to dd/MM/yyyy when it has 8 characters, and the category. Nothing in that record carries the movement state. The state lives in the tree: the TRecArvore entries from Arvore().Entries(), where kind "F" marks a worker bond and the entry holds pis, category, admission and state. Before building the rows for the current employer, I collect those entries into a QHash. Only entries whose inscriptionType and inscription match the employer go in. The key joins the number forms of PIS and category with the admission written as ddMMyyyy. On the record side I build the same key by running PIS and category through toLongLong and toInt, so leading zeros don't break the match. The admission is used raw. A bond missing from the tree falls back to 0, which should map to the idle icon.

The DataGrid only draws text, so it needs a way to show an icon. I'd rather not special-case this form. I give GridColumn an icon function that maps the cell text to a QIcon. GridModel then returns no DisplayRole and that icon as DecorationRole. The text stays in the row, so sorting still works on the state number. The new column is an Integer column, 26 wide. The name column narrows from 170 to 150 to make room.

The state-to-icon mapping is currently a private StateIcon switch in the rescission confirmation form: 1 participating, 2 closed, 3 processed, anything else idle. Copying it would let the two screens drift apart. I move it into TArvore as a shared WorkerIcon and call it from both places. Both grids use the same workerColumns, so they gain the column together.

The test should set IC_ESTADO_MOVIMENTO to 1 for one bond. It then reads the selected grid and checks the sorted state texts are "0" and "1". For every state cell it checks the display role is null and the decoration role holds a non-null icon.